Every output file currently gets its own writer thread, even a small file that the page cache takes at once. For those files the thread only adds a copy and a hand-off, on conversions that already keep every core busy. The wanted outcome is that a file's first part is written directly and only a large file is written behind. Because both paths now exist, the tests must show three things. The bytes on disk match a direct write whether the switch happens at once, part-way through, or never. Header patches still land in order. Write failures still reach the muxer and the closing on both paths.

Today each case in the parameterised suite opens the file with `WriteBehindFile::Open(path, error)` and runs its steps: writes, seeks back, flushes. It then checks that the bytes match a direct write. That only ever tested the thread path, because `Open` started the writer thread unconditionally. `Open` now takes a `behindFrom` threshold that defaults to `kBehindFrom`. `Hand` writes on the muxer's thread until the next buffer would cross that threshold, then starts the thread and queues everything after that. With the default of 256 MiB and the tests' small buffers, the existing cases would silently exercise only the direct path. The queued path, which used to be the whole subject of these tests, would lose its coverage.

So I combine the cases with a second parameter, the threshold. A value of 0 makes the file go behind on the first non-empty hand, which is the old behaviour. `kBehindFrom` keeps every test case on the direct path. `kBuffer + 100` puts the switch inside the steps. That value matters most: the first buffer goes straight to disk, a later one starts the thread, and any seek back into the start afterwards must go through the queue rather than around it. Otherwise a patch could race a queued block and the order of writes would break. Calling `Open` with the tuple's second element covers all three. The test name gets a `_behind_from_<n>` suffix so the nine-odd combinations stay distinct and readable. That needs `<tuple>` and `std::get` throughout.

The /dev/full failure test also becomes parameterised, over 0 and `kBehindFrom`. The direct path sets `m_failure` itself and returns `FirstFailure()`, and it must behave as the queued one does. The muxer's next write has to fail, and `Close()` has to return `AVERROR(ENOSPC)`. A mid-switch threshold adds little here, since every write fails before the switch could matter. I pass the values as plain integers to `::testing::Values`, which converts them to the `std::uint64_t` parameter.

gtest does not allow a plain `TEST` to share a suite name with a `TEST_P` fixture class. So the missing-folder test moves to its own suite, `WriteBehindOpen`. It still uses the default threshold, because `Open` fails before any write or thread is involved.

`Close` also changes. It now returns the first failure when called again instead of 0, and it flushes and frees the context even when no thread ever started. The success cases' closing check, that a second `Close()` still returns 0, should keep holding on every threshold because no failure is recorded. I still need to confirm that the direct path leaves `m_size` and the file length right when the last step is a seek back.